The drive tool that replays script commands against the main window cannot get through editing a cell whose editor drops down a tool form. Clicks always go to the grid widget, even when an in-place editor covers the cell, so the second press of a double click never reaches the editor the first press opened. Once a drop-down takes the focus, the script stalls: the lines meant to type into it and press Enter are never read. Scripts should behave the way a user's mouse and keyboard would, so drop-down editing can be tested end to end.

Today `Run` sends "click", "shift-click" and "ctrl-click" straight to `grid->Widget()` at the point from `grid_input::CellPoint`. "double-click" sends a click, a double-click event and a release to that same widget, one right after another. `main` reads stdin in a plain `std::getline` loop and runs each line only after the previous `Run` call has returned.

That is not how the window system delivers input. A press goes to the deepest widget under the pointer, and when an in-place editor sits over the cell, the editor receives it, not the grid. The double click shows the gap most clearly. The first press opens the editor, but the double-click event and the release still go to the grid, so the editor never sees them. I want a small helper, `Under`, that asks `childAt` on the grid for the widget at the point and maps the point into that widget's coordinates. If `childAt` finds nothing, or finds a separate top-level window, it falls back to the grid itself. Single clicks use it once. For the double click I call `processEvents` after the first click so the editor it opens actually exists, then resolve the target again for the double-click event and again for the release. Each event goes to whatever is under the pointer by then.

The harder problem is the drop-down. Per the comment I am writing, a tool form that drops down and takes the focus runs a loop of its own until it closes. The command that opens it does not return until the form goes away, and closing it depends on later script lines such as "type" and "key Return". The plain read loop can never reach those lines. It just waits on the command that opened the drop-down. Instead of forcing the form to be non-blocking or special-casing commands, I feed stdin from inside whatever event loop is running. Before each `run_line` I post a zero-delay `QTimer::singleShot` to `next_while_dropped`. That callback processes pending events, so the drop-down's activation settles as it would before a user's key. It then checks `DropDownOpen` across both grids' in-place editors. If a drop-down is open, it reads the next line, schedules itself again, and runs that line from within the nested loop. If no drop-down is open, it does nothing. Commands outside drop-downs keep running strictly one after another.

Several edge cases need care. At end of input inside the nested loop the callback simply returns, and the outer `getline` then also hits end of file. The `closed` bookkeeping and the `\r` stripping must apply to lines read either way, so I move them into a shared `run_line` lambda. The callback has to be a `std::function` because it re-posts itself, and that needs `<functional>`, `<QTimer>`, and `<utility>` for the pair. A stray timer firing when nothing is dropped down only processes events, which is harmless.

Whether `InplaceEditor()->DropDownForm()` is non-null exactly while the form's loop runs still needs a look in the editor code. If it stays set a little longer, a following command might be consumed early, inside the nested loop.

The tests should drive a table through the real binary: open a file, double-click a cell, type a locale number, and press Return. They should then check both the editor-state lines and what a dBASE reader finds in the saved field. Since a regression here shows up as a hang rather than a failure, the drive run needs a timeout, and "error" lines should be collected alongside "editor" lines so a failed command is visible.